The recovery benchmark's "told" and "stopped" modes can fill a waiting journal only with "taken" lines or with publications that all carry number 1. The journals that have just become costly to read are not covered: publications of ever new numbers, each settled at once, and one reservation of a kept file written over and over. I want the benchmark to be able to build journals of those two shapes, chosen from the command line, so that the time and peak resident memory of telling such journals can be measured alongside the existing cases.

Today `repeatedRecord(bool publish)` returns one fixed line: either "taken 1" or a valid publication of number 1. `leaveWaitingFolder` fills a 1 MiB buffer with that line once and writes the same buffer `recordMiB` times after the journal header. That works only because every record is identical. The reader now keeps a settled publication's "<n>.kept/<name>" only when that kept entry exists. It also drops a reservation whose entry is missing, or one that repeats a standing reservation. So the journals worth measuring are a long run of distinct publication numbers, each followed by "settled 0", and one reservation line repeated. A single bool cannot express either.

I'm replacing the bool with a small enum, `Filler`, that has Taken, Publish, Settled and Reserve, plus `fillerRecord(filler, number)`, which gives the record at a running position. Taken and Publish keep their current text. Reserve is a fixed "reserve 1.kept/f1.txt f1%20(2).txt" line. Settled is a publication of number + 1 followed by "settled 0", so the journal publishes 1, 2, 3 and so on, and each publication is settled as soon as it is written. A third bool, or a raw record string passed in as now, would not work for Settled, because its lines change with position.

That shapes the writing loop. For Settled the buffer has to be rebuilt for every MiB while the counter carries on, so numbers never repeat across chunks. The other fillers are still built once, on the first pass, when the buffer is empty, and then written again. I'm deliberately not building the whole journal in memory first. The benchmark reports the process's VmHWM, so a buffer the size of the journal would swamp the figure I'm trying to read. Keeping one reused 1 MiB buffer keeps the writer's own share small and the same for every filler.

There are some edges to watch. The counter is an int, which is ample for the sizes this benchmark is run with. The buffer can end a little past 1 << 20 bytes, because the loop stops only after the record that crosses the mark. Settled records come in pairs, so a chunk always ends on a complete "settled 0". The usage comment says only number 1's kept file is in the folder. I still need to check that `leaveWaitingFolder` really leaves 1.kept/f1.txt there. If it doesn't, the Reserve journal would measure a reservation the reader drops at once, rather than one that stands once and is skipped as a repeat, and Settled would keep no kept file at all. Either way the run would still be valid, but it would measure a different path.

Callers and argument parsing change with it. `stoppedCost` takes a `Filler` and passes it through, and the label it prints names the new shapes ("publications settled one by one" and "one reservation"). In `main`, the third argument is checked against publish, settled and reserve. If any of them is present the work-folder argument moves to index 4, and otherwise it stays at 3. The usage text and the header comment list "publish|settled|reserve". `leaveWaitingFolder` keeps Taken as its default, so `waitingCost` and the other calls that pass nothing more go on writing taken lines as before.

To check it, I would run "told" and "stopped" with settled and with reserve at a few sizes and confirm the journal comes out the requested size. I would also confirm the telling completes and, when asked, stops. With the reader's new handling, peak resident memory should stay roughly flat as the MiB count grows. A figure that rises with the journal's length would mean settled kept names or repeated reservations are piling up again.